When settings are opened from "Сервіс" / "Параметри" and saved with a new working folder, the running program keeps using the old folder. Its settings, layout and saved estimate are still read from and written there. Saving should move the program to the chosen folder, with one settings window for the whole run.

Right now TMain::openSettings calls settingsRequested, but Startup never sets it. So TMain builds its own TSetup over the system registry, and that window's foldersChanged reaches no one. Startup only updates its own m_workingFolder and m_templatesFolder, and only from the TSetup it owns. After a save from the menu, TMain::m_workingFolder and the data module's workingFolder still point at the old place. The exit writes, such as the layout and SavedCostId, then land in the old velta.ini. My fix is to make Startup's setup() the only settings window by setting settingsRequested in run(). I then drop TMain's fallback TSetup rather than keep two windows in sync. In the foldersChanged handler I push the new folder into both m_main and m_dm. The open database connections stay where they are, and I won't try to reopen them. TMain's setWorkingFolder also forwards to its attached data module.

A test should open the settings from the nSetup action and save with a new folder. It should check that the startup, the main window and the data module all report the new folder. It should check that reopening gives the same TSetup, now showing the new folder's firm name. It should also check that the exit writes go to the new velta.ini and leave no interface section in the old one.